Start-up problems in a session reach the user only as message boxes, and the log. A caller of Open or OpenFiles that isn't watching the shell, such as a headless front end or a test, cannot learn what went wrong beyond the Started/JobsHeld/EngineFault flags. Opening should hand back the texts the user was shown, and nothing when start-up went fine.

Today Session::Open just calls FormCreate on the TBidSystem, and OpenFiles loads the settings and creates the log. Both return void. Whatever fails along the way goes to the IShell the front end passed in, as messageBox calls. The header comment says start-up never throws, so the only trace a caller gets is a few booleans. I don't want to thread an error list through TBidSystem's start-up code. Instead, Session can put a wrapping shell between the front end's shell and the system. The wrapper forwards every IShell call unchanged and keeps a copy of the messageBox texts. Since the system is built with that wrapper, the wrapper has to be declared before system_ so it is constructed first and destroyed after.

Only boxes shown during Open or OpenFiles should be kept. Boxes from the later job cycle are not wanted. So recording is switched on for the span of each call by a scope guard that also turns it off during unwinding. The texts are then taken out, which leaves the list empty for the next call. showError is forwarded as it is and not recorded. A test should check that a failing settings load returns exactly the box text and still shows it. It should also check that a clean start returns an empty list and that boxes shown after Open are not returned by the next call.